Several source files, this fuzz target among them, do not follow the project's formatting conventions. Some lines run well past the column limit, including the one-line Bit enum, the chained static path declarations and the write_bytes calls. Elsewhere, include order and trailing-comment alignment drift, and short bodies are spread over several lines. The code should be reformatted to match the project's clang-format style so that the formatting check passes cleanly and later edits produce clean, reviewable diffs. Behaviour must not change at all.

The fuzz target's logic is sound. It reads a bit mask from the first byte, splits the remaining text at a bar into data and protocol, writes the data, a reference made of the first data line, and the protocol to scratch files, then drives the session and checks the state. What breaks the project's style is the layout. The Bit enumeration sits on a single long line. The static declaration of data_path, protocol_path and reference_path puts two initialisers on its first line. The two write_bytes calls that build the reference and the protocol overrun the width. The guarded require after LoadProtocol is also too long for one line. The other files in the tree have the same kind of drift, so this is a tree-wide formatter pass and not a local fix.

I run the formatter and keep its output as it is, rather than wrapping lines by hand. Hand-wrapping would only drift again on the next formatter run. So the enum takes one enumerator per line, each of the three paths gets its own declarator line, the write_bytes arguments wrap after the first argument and align under it, and the if-guarded require moves its statement onto an indented second line without braces. I keep every token and expression unchanged. That includes the npos conditionals, which still cut the reference at first_end + 1 when a newline exists and keep the whole data text otherwise, and which still leave the protocol empty when there is no bar.

No code outside formatting needs to change. A test should confirm that the fuzz target and the rest of the build still compile, that the existing unit tests still pass unchanged, and that a formatter check over the tree now reports no differences. The bit values 1 through 32 must stay exactly as they were so that existing corpus inputs select the same paths.